The fuzz-check code (check_parse_compile, reference_replace_all, check_run) puts the body of every short if or while statement on its own line, even when it is a single return, break, increment or violated call. This no longer matches the single-line style now used across the rest of the project, so the formatter keeps flagging these helpers and any edit to them arrives with unrelated layout noise. The helpers should be brought in line with the project's current formatting so checks come back clean. The property checks and the reference loop must behave exactly as they do today.

This file holds the fuzz properties. check_parse_compile builds an expression from a NUL-cut argument, requires single-line error messages and non-empty patterns for usable records, and checks that a copy behaves the same as the original. reference_replace_all is a plain pcre_compile/pcre_exec loop that serves as the reference for global replacement. check_run splits the input into up to three NUL-terminated records and compares each global replacement with that reference. All three are full of guards like "if (code == nullptr) violated(...)", "if (status == PCRE_ERROR_NOMATCH) break;" and "if (size == 0) return;", each currently split over two lines.

The reason to touch them is style, not behaviour. Other sources are getting the same treatment at the same time: the expression-list builder's throw-on-error guards, the stdin pipe test helper, and the searcher's early returns are all being joined onto one line. The project's formatter setup probably now allows short single-statement if and while bodies to share the line with their condition. If the fuzz helpers stay as they are, they will be the odd ones out and will keep producing formatter diffs.

I will let the formatter decide the layout instead of joining lines by hand. Hand edits would risk inconsistencies, such as a body joined in one place and left split in a similar place elsewhere. The formatter also handles the borderline cases for me. The long violated call in check_run that builds the "failure ... where the reference gives ..." message already wraps across lines and has braces, so it stays as a braced block. The UTF-8 continuation-byte while loop in reference_replace_all becomes one long line, which should be acceptable only if it fits the column limit. The "return;  // the run ends here" guard keeps its trailing comment on the joined line. Blocks that already have braces, such as the status < 0 branch that sets failure and breaks, are not candidates and stay as they are.

What must not change is the logic. Every condition stays exactly as written: the crlf and utf8 handling for advancing past an empty match, the "start < length" checks before appending the tail, and the early exits in check_run when a record has an error or a failure occurs. Joining lines in C++ without adding or removing braces cannot change which statement a condition controls, because each of these bodies is a single statement. Even so, I will re-read each joined guard to make sure no else was accidentally attached to a different if.

Nothing else in the file depends on this, and there are no declarations or signatures to adjust here. The deeper change elsewhere, where extract and replace_first lose their max_size parameter and the size check moves out to callers, is separate. I should still look at how this harness calls apply on records, to confirm it does not rely on the removed defaulted parameter. From the lines here, it only calls record.apply(text), which looks unaffected.

For verification, the fuzz targets should build and run exactly as before on an existing corpus, with no new violations and the same coverage. A formatter check over this file should report nothing to change. Because behaviour is identical, I am not adding a new test. The meaningful assertion is that running the formatter over the file is a no-op afterwards.